The video export test only covers shows in the compact layout, where clip frames follow the pictures directly. Shows in the slotted layout, where the clip records come after a fixed block of 100 picture slots, are never exercised. If the timeline or renderer picks the wrong record for such a show (for example, an empty slot instead of the clip), nothing catches it. I want the export test to also cover a slotted show. It should confirm that each video frame shows the right picture or clip record for the right length of time, and that the video ends when the show does.

The data-driven export test builds a colour show with `colourShow()`, opens it with `EffectRecordFile::open`, and builds a `ShowTimeline` from its info. It checks `frameCount(fps)` against the length of the expected `records` list, then renders to a video, decodes the video and compares every frame with the round picture of its expected record. Each row gives a file name, an fps, a side and that list. The distinguishing previews live in a `QList<QImage>` filled for records `0 .. kColours.size()-1`, and the "every other record differs more" check walks that list by index. That only works while record numbers are small and contiguous. That holds for the compact fixture, but not for a show whose clip starts at record 100.

I need a second fixture in the slotted layout. A 120-byte header says clip 1 has 2 frames and a loop count of 1, and that there are 2 pictures lasting 1 and 2 units (0.2 s and 0.4 s). Then come 100 picture slots: red and green in the first two, black in the rest. After those comes the clip: blue, then white. At 10 fps that is two frames of record 0, four of record 1, then two each of 100 and 101, ten frames in all. Like `colourShow()`, the fixture is written into the test directory once and reused if the file already exists.

Rather than writing a separate test function, I'd add a boolean `slotted` column and choose the fixture from it. Then the slotted show goes through the same encode, decode and compare path as the others. Existing rows get `false`, so they behave as before.

The previews container has to change. I'd turn it into a `QMap<int, QImage>` keyed by record, filled from the records each row actually lists. An index-based list would read past its end at records 100 and 101. Filling previews for all 102 records would mostly add identical black pictures that no frame is expected to show. That is wasted rendering, and it weakens the "closest to the expected record" check. Building previews from the listed records also keeps the existing rows honest: the avi row lists only 0 and 2, so it compares only against those. The distinctness check then iterates the map and skips the expected key.

I'd also compare `timeline.recordOfFrame(i, fps)` with each entry of `records` before rendering. If the slotted mapping is wrong, that pinpoints the timeline instead of leaving a vague "frame differs" from the decoded video, where codec noise and the renderer are also in play. Whether `ShowTimeline::fromInfo` and `recordOfFrame` already account for the 100-slot offset is exactly what this will tell me. If they don't, that code needs a look next.

The test should pin down several things for the slotted layout. The frame count must be exactly ten. Durations must convert from header units to frames correctly: 1 unit is two frames at 10 fps. The clip's records must be 100 and 101, never an unused black slot. Each decoded frame must be nearer its own record's picture than any other lit record's. The video must stop at the show's length. The existing tolerances stay as they are: 16 below 450 px and 6 at 450 px and above.